The test helper that collects a window's visible texts carries its own private routine for removing the shortcut-letter "&" from captions. This duplicates logic that belongs with the UI code. It also risks drifting from how the application itself renders captions. The tests should strip shortcut marks the same way the application does, so that there is one definition of how a caption is shown.

In this test file, `textsOf` gathers a window's title, labels, buttons with their tooltips, and combo entries. Before comparing them, it strips shortcut marks with the local `withoutShortcutMark`. That helper walks the caption and, on an "&" that is not the last character, skips to the next character. So "&&" becomes one "&", a lone "&x" becomes "x", and a trailing "&" is kept. I want the tests to use a single shared function from the UI layer, `ui::withoutMnemonic` in "ui/forms.h", rather than keep their own copy. That way, if the handling of mnemonics ever changes, the tests follow automatically. I am not adapting the test copy to match. The UI code is the authority on how captions are drawn, and a test that reimplements it only checks itself.

I switch both call sites to the shared function: the label branch, which applies only when the label has a buddy, and the button branch. I then delete the local helper and add the include. I still need to confirm that `ui::withoutMnemonic` exists in that header with the same edge behaviour, meaning a doubled "&", a trailing "&", and an "&" before a non-letter. If it behaves differently, the expected texts in the tests could shift. A unit test of the shared function should pin down those cases directly.